Several sources no longer match the project's formatter style. Some lines run past the column limit, for example the `joined` initialisation in `counts_from_tallies` and the `terminals` expression in `estimate_counts`. Others are wrapped where the whole statement would fit on one line, such as the `late_starts` initialiser in `SampleTallies`. Each time someone runs the formatter, unrelated lines show up in their change, which clutters reviews. The files should match formatter output exactly, with no change in behaviour.

In this file, the `SampleTallies` constructor splits the `late_starts` initialiser so that its trailing `0` sits alone on a line, even though the whole initialiser fits within the limit. Two other statements run past the limit. One is the `WideCount joined` line in `counts_from_tallies`. The other is the `terminals` conditional in `estimate_counts`, which also hangs its `?` and `:` branches under a long first line. The cause is formatting drift, not a logic problem. Nothing about the tallies, the pair counts or `pairs_among` needs to change.

I want the layout the formatter produces, not a hand-picked one. So I break after the `=` when an initialiser is too long, indent the continuation, and put a ternary's branches on their own lines under the condition when they still do not fit. Where a statement fits, I join it back onto one line. Doing this by hand would just drift again, so I reformat every affected file in one pass: the terminal plan builder, the exact search, the text report writer, the reliability helper, the `TerminalPlan` header comments and the terminal spectra tests.

The risk is changing tokens by accident. I only move whitespace and line breaks, leaving casts, operators and the order of evaluation alone. No new test is needed. The existing suite, including the brute-force agreement and worked-chain cases, should pass unchanged. Running the formatter in check mode afterwards should report no differences; that check is what keeps the files from drifting again.